SHA-256 is computed with OpenSSL in two places: the package builder's copy routine and the file-checksum helper that `sha256_file` lives in. Each one sets up, feeds and finishes the digest by hand, and each has its own copy of the error messages. A fix or change to how hashing is done or reported has to be made twice, and the two copies can drift apart. There should be one shared way to hash a stream of bytes. Both callers should use it and keep today's results and error messages, and the package builder should no longer deal with OpenSSL directly.

Right now `_copy_into` in the package builder reads the source in `COPY_CHUNK_SIZE` chunks. It writes each chunk to `out` and feeds it to an `EVP_MD_CTX` held in a `unique_ptr` with a local `_DigestContextDeleter`, then finalises into a buffer and hex-encodes it. `sha256_file` does the same thing with its own `DigestContextDeleter`. The init, update and final failures throw `LibraryError` with the same Russian messages, and each message is built from a shown path. The only differences are the loop shape and where the path string comes from.

I'll move this into a small `Sha256Stream` class next to `sha256_file`. Its constructor takes the shown path and starts the digest, `add` feeds bytes, and `hex` finishes and returns the lower-case hex string. The `EVP_MD_CTX` lives in a private `Context` that frees it in its destructor, so the header needs no OpenSSL include and the package builder can drop `<openssl/evp.h>`. I prefer this to making the package builder call `sha256_file` after copying, because that would read the source a second time. The comment on `_copy_into` says the copy should be the source's only read. The package builder hands over a whole `QByteArray` chunk, so the class probably needs a byte-array overload of `add` next to the pointer-and-size one that `sha256_file` uses.

On edge cases: if `EVP_MD_CTX_new` returns null, the constructor throws. `Context` is already built at that point, so its destructor runs and frees a null pointer, which is harmless. `add` with a size of zero or less returns early, so an empty chunk never reaches OpenSSL. An empty file should still hash to the well-known empty digest. Tests should check that the hash `_copy_into` returns equals `sha256_file` on the same source, for an empty file and for one larger than a chunk, and that `sha256_file` gives the same results as before.